Switching between the four pages (input, mixer, EQ, delay) while the cursor sits in a text entry can hand keyboard focus to a widget that is not on the page now showing, even if only for a moment. Focus should only ever land on something visible on the page being switched to, or nowhere. Leaving an entry the user never changed must not store or send anything to the amplifier. Stray focus can commit values, move selections or send writes the user never asked for, so every page-to-page switch needs to behave.

The window keeps its four function pages in a QStackedWidget and switches them through the btnFun_0 to btnFun_3 buttons, with currentFunId() reporting the active one. When the focused widget sits on the page being hidden, Qt moves focus along the focus chain, and that chain can run through widgets on other pages of the stack. One existing test, sequenceValueSurvivesPageSwitches, covers a narrow case. Its comment assumes focus always passes through the bar's first value edit. That is too specific. The general rule is that the keyboard starts in some entry on a page, so I am rewording the comment to say exactly that.

I want one test that covers every ordered pair of pages, which is twelve data rows named like "input->mixer". For each row I open the source page and find a visible, enabled entry on it. The entry names differ by page: leG on the input and EQ pages, leVal on the mixer, and leMS on the delay page. I click that entry and wait until it really has focus. Then I snapshot gMac.workSet under macMutex and note how many frames the emulator has seen so far.

The key choice is to watch QApplication::focusChanged during the switch, not only the focus afterwards. A brief hop through a hidden widget can fire editingFinished or a selection change and then move on, so the end state alone would miss the harm. For each new focus widget, I record it if it is invisible or is not a descendant of the stack's current widget. I log its object name, class and parent name so a failure shows where focus went. After clicking the target button and waiting 300 ms, the list of bad focus targets must be empty. The final focus widget must be null or a visible descendant of the current page.

The second half of the test covers side effects. After the switch, workSet must still match the snapshot, checked with sameAs. No frames may have gone out since the snapshot, so framesSince of that point must be empty. That pins down that leaving an untouched entry commits nothing.

There is one edge case I must handle up front. When the input page shows a graphic-EQ input, it puts it back to PEQ, which is a legitimate write of its own. That would break the no-frames check on any switch to the input page. So before starting, I edit the emulator memory and set the EQ mode byte of every input record (offset 120 plus InputChannel::EqModeByte) to zero. All inputs then start as PEQ. The window also has to be truly active, through activateWindow and qWaitForWindowActive, or focus changes do not happen at all. A short wait after focusing the entry lets any pending focus-in handling settle before the snapshot.

The test needs the QStackedWidget include. The fix itself is probably in how the pages or the main window handle focus when the stack changes page, and that code still needs a look. Whatever the fix is, it should make all twelve rows pass without special-casing the input page beyond the PEQ setup. The existing sequence-value test should still pass afterwards.